The agent keeps only the first part of a long process command line, but masking today has to read the whole line before anything can be cut. Cutting the raw text first is not an option, because a cut can leave part of a secret that masking the whole line would have hidden. I want a way to mask just the start of a command line, or of a process's arguments, up to a given length, reading only a bounded amount past that length. The result must always be a start of what masking the whole text gives. The header should also state the real time and look-ahead bounds, and tests should be able to check that the work stays linear without timing it.

The header currently says only that masking is linear in the text and that masking masked text changes nothing. Nothing in the code backs that claim up, and nothing limits how far a rule reads past a byte before it decides whether to hide it. The benchmarks measure time at 64 KiB, 512 KiB and 4 MiB, which is slow to run and weak as evidence. They also do not include inputs such as a Slack webhook host glued to itself, where a rule could read a word again for each position inside it. Because there is no bound on look-ahead, a caller cannot mask only a start: any byte might depend on text far past it.

I will write the claim down as a contract. Masking runs three left-to-right scans: key blocks, then names and what programs take, then token shapes. Each scan gets a fixed reach. Key blocks get 96 bytes (kBlockReach), since a block's header is known within that span. The scan of names gets kScanReach, 4 KiB. The token shapes get an eighth of that per part, which is 512 bytes for each of a web token's two parts, plus a little room for prefixes. Wherever a bound is met before the answer is known, the rule hides. A run of token characters longer than the bound counts as a credential, and a word longer than the bound counts as a value, not an option. The one exception is blank lines inside a YAML value: blank lines of more than kScanReach bytes end the value there. The three reaches add up, with reach/2 extra so that values hidden before a cut can shrink. A static_assert checks that the total fits in kMaxLookAhead, which is 8 KiB.

Two look-aheads cannot be bounded this way. One is a URL's "@" and the end of its authority. The other is the quotes of a word read as "user:password" or "user/password@db". What these find changes length once it is masked, so a second reading has to reach the same decision. They therefore stay unbounded but read each byte only once. The prefix function gives up whatever follows the start of such a look-ahead when the look-ahead runs past what was read. This is why the output can be shorter than `keep`. It is the honest answer, and I prefer it to guessing.

I rule out the simpler options. Cutting the raw text and then masking it can drop a key block's header, or shorten a token below its shape, and leave secret bytes visible. Masking everything and then cutting means reading up to the whole argument space. The new function, MaskCommandLinePrefix, reads keep + kMaxLookAhead bytes. The result is a start of the full masking, cut between two characters. MaskArgumentsPrefix does the same for arguments joined by blanks. It may cut the last argument it returns and leaves out the arguments after it.

For tests I add two things. The first is a reach parameter, through the WithReach variants, with reach at least 32 bytes so that "[REDACTED]" fits well inside it. Short inputs then hit the bounds without needing multi-kilobyte fixtures. The second is a per-thread step counter, MaskingSteps, compiled in only under ORVEL_REDACT_COUNT_STEPS. It counts each byte read by a scan or a look-ahead, and each look-ahead begun. In the other builds, Steps compiles to nothing. Helpers such as LastChunk, LastWord and SquashedEndsWith need to charge their reads. OneOf should compare sizes first, so that a long word is not read just to be rejected.

Tests should pin down several things. A repeated vocabulary word should take fewer than 20 steps per byte, and any input, including fuzz inputs, no more than 64. For many cut points and small reaches, the prefix result must be a start of the full masking. Its length must be at most `keep`, and it must never cut inside a character. The benchmarks move to 64 KiB, 256 KiB and 1 MiB, the most the agent reads. They gain the webhook, connection-string, web-token and password-without-"@" units, plus a case with eight arguments of 128 KiB each.